Today a mistake in vexlor.ini only comes to light when a command reads the file, for example when G generates receipts after a month of payments has been booked. By then the message is easy to miss, and the run still exits as if nothing were wrong. I want the file read once, as the program starts, with any mistake told then, once, whatever commands follow. The run should end with status 1. G should still write its receipts but post no netmail, and its closing line should say why.

Right now vexlor.ini is read inside each command that needs it. `nodelist_lookup` calls `read_settings` each time Add runs on a terminal and quietly gives up if that fails. `generate_receipts` reads the file again, ignores the result, and writes receipts without netmail. So a bad key is reported late, can be reported once per G, and never affects the exit status. The fix is to read the file once in `main`, before the menu starts, and pass the result to `main_menu` as a `const Settings&`. `main_menu` hands it through `run_command` to `nodelist_lookup` and `generate_receipts`.

I could keep the per-command reads and just remember that an error was already printed. That would still leave the first message appearing only when Add runs on a terminal or G runs. Passing the settings down instead makes each command a plain function of its inputs, and tests can pass `Settings{}` directly.

The exit status becomes 1 when the read failed, even if the menu itself ran cleanly. A failed read takes no settings at all, so G posts no netmail. By the time G's closing line prints, the start-up message has scrolled away, so G should repeat the reason there. For that the refusal text has to be kept in the settings, which probably means a `refused` field filled in by `read_settings`, and its test should check that field.

The callers have to change too: these menu tests, the receipt tests and both fuzzers all call the functions with `Settings{}`. A pipe test should feed a misspelled key and run "q", "t g q" and "g g". It should check that stderr holds exactly one line, the exit status is 1, standard output and the receipt files match a run with no vexlor.ini, and the mail directory stays empty.